The codex viewport page keeps its own copy of the source and processed audio. It then hands that buffer to each of its graphs: preview, energy, tone, stereo and activity. Every graph copies the whole buffer again. A long recording is held in memory half a dozen times over, and each feed costs a full copy per graph, including for graphs on hidden tabs. The page and all its graphs should hold one buffer of each kind and share it. The graphs must still be fed while hidden, and the tests should prove the sharing.

Today CCodexViewportWnd::SetSourceData copies the incoming AudioBuffer into its sourceAudio member unless it was passed that member itself. It then runs ForEachGraph, calling SetSourceAudio on every graph. Each graph (CPreviewGraphWnd, and probably the paired-graph base behind energy, tone, stereo and activity) assigns the buffer into its own AudioBuffer member and repaints. The processed path works the same way. With five graphs, one feed makes six full copies of the samples, and the same again for processed audio. The activity graph's header states it outright: it "copies the buffer whole".

The cause is that the members are AudioBuffer values, so the copy is unavoidable. The fix I want is to hold the audio as a shared pointer to a const buffer, the SharedAudio type from graph_feed.h along with NoAudio and ShareAudio. The page makes one shared buffer from a caller's reference. It then passes that same pointer to every graph, and each graph only bumps a reference count. I keep the const AudioBuffer& overloads so existing callers still compile; each one wraps the buffer with make_shared and forwards to a new SharedAudio overload. A caller that already holds a shared buffer can pass it in and avoid even the single copy. The other option the code suggests is to keep values in the page and give the graphs raw pointers or references. I reject that because a graph fed on its own would then have no owner for its data, and the lifetime would depend on the page's ordering. Because the buffer is const, sharing it is sound; nobody can mutate it underneath another graph.

On edge cases, the members default to NoAudio() rather than null, so code that dereferences sourceAudio or processedAudio before any feed should still find an empty buffer. Passing a null SharedAudio goes through ShareAudio, which presumably maps null back to the empty buffer; that still needs a look. The old self-assignment guard in SetSourceData is no longer needed, because taking the page's own pointer just re-shares it.

Several other places have to change with this. CPreviewGraphWnd::GetState now fills its input from sourceAudio.get() and processedAudio.get() rather than taking addresses of members. SetCursor's activity branch passes *processedAudio to CodexCursorFraction. The activity benchmark assigns make_shared buffers and reads sizes through the pointer. Anything else that reads .samples or .meterSeries on these members has to use -> instead, including the graphs' painting and envelope code. The header comments should say the buffer is taken as a copy of a reference, or as the buffer itself when shared.

For tests, I adapt the existing checks on sample contents to dereference the pointers. The feed test still requires every graph to receive the data while the stereo tab is selected. Then I add the real point of the change: every graph's sourceAudio.get() must equal the page's sourceAudio.get(), and the same for processed, so a regression back to copying shows up as differing addresses. The failing-child test keeps checking that a graph that failed to create gets no data; it now reads through the pointer, which works because the default is an empty buffer rather than null.